The GUI program still carries code that only the tests and benchmarks use. PrintReportJob is declared and defined in the report print service. The scripted dialog ports, ScriptedModalDialogs and ScriptedFileDialogs, sit in the platform dialog headers beside the real ports. This test-only code should live in the GUI test support instead, so the shipped program holds only what it runs. The tests and benchmarks should keep working as they do now.

Today PrintReportJob is declared in report/qt/ReportPrintService.h and defined next to PrintReport. It wraps PrintReport: it returns the sheet count unless the outcome is Failed, and on failure it calls the file-local SayPrintingFailed and returns 0. The print command itself runs PrintReport through RunPrintCommand, so the wrapper is only there for the tests. PrintReportJob uses no hidden state apart from SayPrintingFailed. I can expose that one function in the header, with a comment on the message it gives, and move the wrapper into the test-support source. I put its declaration in the test-only functions header and update that header's comment, which no longer lists PrintReportJob among the functions left behind in the program. The wrapper's behaviour stays the same, so tests that check the sheet count or a 0 on failure should not need to change. The failure message text is unchanged too.

The scripted ports get the same treatment. They move into a new test-support header, tests/support/ScriptedDialogs.h. The platform headers then drop their deque, string and vector includes, which only those classes needed. Each scripted port saved the port it replaced in previous_, and it probably read it through a platform accessor. Rather than expose a new getter, I make SetModalDialogPort and SetFileDialogPort return the port they replace, so the moved classes can restore it. Every test that builds a scripted dialog now needs the new include, and the whole suite should build and pass unchanged. I still need to check whether any code outside the tests uses these classes or the old void return.